A Modbus-TCP channel worker mishandles two situations around pending writes. First, if an exception answer to an earlier read arrives late, while a write is in flight, the worker can take it as the device refusing the write and abort it, even though the write was never refused. Second, if the worker ends while a write or clock setting is still pending, the command stays queued and may be sent by the next worker, possibly hours later, long after the client that asked for it has gone. A late exception for another request should not decide the write's fate. A command pending when the worker stops should be dropped and marked failed, not left for later.

Today an exception answer is judged only by its class. The answer check compares unit id, function and, on Modbus-TCP, the transaction id, but it is only used for normal answers, and it compares the raw function byte. I probably need to find where Judge reacts to AnswerClass::kException and take the exception as a refusal only when it belongs to the frame sent. So I factor the unit, function and transaction checks out of AnswerMatches into a shared helper. That helper can mask off the exception bit when asked, and ExceptionMatches calls it without the byte-count check, since exceptions have no byte count. A foreign exception then gets its own handling, a Foreign path next to Mismatch. The write is retried rather than aborted, and the mismatch is logged.

For the worker ending, Unsent already works out whether the channel's slot holds a write for this device or a time sync the rules allow, but only to retry it. I split that into a Pending query and reuse it in a new Abandon, which Run calls after closing the link. A pending write is aborted with "TX failed" and status 2, as an exhausted retry would be. A time sync is simply set idle. ChannelThreadEnded also clears commandState along with thread, so a command the worker never picked up does not linger either. I don't abort a write that belongs to another channel's tag, matching what Unsent skips.

The test helper slave needs a late-exception fault: an exception answer after a delay. The tests should check two things. With a late exception on the first request, the write frame goes out at least twice and ends with status 0, with no "aborting TX" and at least one transaction-id mismatch logged. With a silent slave and a write posted just before Stop, the state is idle, the status is 2, the write never went out, and exactly one abort line is logged.